When a run stops on an error, the message block it writes to the report and to the run message file has no consistent marked start. Whatever reads those files afterwards cannot reliably tell where the error text begins. The result is either too much surrounding output or part of the message cut off. Every error writer for the sand criteria, and the matching writers elsewhere in the engine, should mark where its block starts. That includes both the input data errors and the runtime errors. Warnings should stay as they are, so that only real errors are picked out.

Each error writer in this file writes its block directly. Generic_Units_Error, Reese_Slope_Error, API_Friction_Error and API_Slope_Error write to both the report and the run message file. Reese_Friction_Error writes only to the run message file, and Modulus_NaN_Error writes only to the report. None of them marks where the error begins. Some start with blank lines and some start straight with the "****" heading, so a reader cannot rely on the text alone to find the start. The need is a uniform start marker that every error path goes through.

I'll open each error function with one call, Begin_Error_Block(m), taking the model rather than a file. The call comes before any writing, including the leading Write_Empty_Lines in Generic_Units_Error, so the blank lines count as part of the block. One model-level call suits both the functions that loop over both files and those that write to only one. Looking for the heading text inside Write_Text_Line would also work, but the headings differ ("Input Data Error", "INPUT ERROR", "Runtime Error"), and the Loading_Error and Option_Error callers pass caller-supplied lines, so that matching would be fragile. I still need to check what Begin_Error_Block records for a file the function never writes to. Reese_Friction_Error and Modulus_NaN_Error are the cases that will exercise that. I also need to confirm that this file already pulls in the header that declares it, since other files need the errors header added.

The same one-line call goes into every error writer across the engine. Only warnings such as Reese_Friction_Warning are left unmarked. One path needs an end marker as well: the small-pivot error is followed by a matrix dump, which is detail for support and not part of the message. There I'll close the block per file with End_Error_Block right after the solution lines, before the dump. I'll keep it ahead of the dump.size < 1 early continue so that the block is closed on both branches.

A test should trigger a representative error from each output pattern: both files, run message file only, and report only. It should check that the block start lands before the first line of the block in each file written, that warnings produce no mark, and that the pivot case excludes the dump from the block.